On Windows, socket errors from the UDP peer say only "Windows Sockets error N", while file errors already carry Windows' own explanation. Socket errors should use the system's message in the user's language, and show the bare number only when Windows has no text for it.

At present, systemError on Windows does two jobs. It asks FormatMessageW (FROM_SYSTEM, with an allocated buffer) for the code's text, trims it and frees the buffer. It then maps the code to a Failure and wraps everything through explained with the editor's own file-related sentence. The socket code only needs the raw text. It must not get a sentence about reading or writing a file. I therefore pull the lookup out into its own static, systemText, which returns the trimmed reason. systemError then calls it and keeps its mapping and wrapping as they are. Copying the FormatMessageW call into the socket code would be worse, because the buffer handling would then live in two places. WSA codes probably resolve through the same system message table.

When FormatMessageW finds nothing, the reason should probably stay empty. Callers can then choose their own fallback: the socket code uses the number, and explained names the error number for Failure::Other. The header needs a declaration with a comment. The POSIX build needs a matching systemText built on strerror, so the socket code can call it on both platforms. Tests should pin down that a known code gives non-empty text and that systemError's output for codes like ERROR_ACCESS_DENIED stays the same.